The slope-walk tests have two weaknesses. The test covering flat floors and weightless or airborne actors reloads a second slope setup halfway through without clearing the first, so the second half may pick up leftover state from the first. The steep-slope table test stores each walker's absolute position, which hides the real meaning of the value: how far the walker stands from the foot of the slope. The tests should start each scenario from a clean fixture and state positions in terms a reader can check against the step-height comment.

In FlatFloorsAndWeightlessOrAirborneActorsAreLeftAlone, the first part builds a flat floor and checks that P_CheckSlopeWalk returns nullptr and leaves move at (-4, 0). The test then calls LoadSlope(0.9, 0) and places a walker with OnSlope on the same fixture. Whatever the first scenario created is probably still in place. That likely includes the flat actor and the level geometry. The second scenario's result may then depend on leftovers, not on its own setup. The cheapest clean split is to call TearDown() and SetUp() between the two halves. That keeps one test name and reuses the fixture's own lifecycle. Splitting into two TEST_F bodies would also work, but it duplicates the shared preamble. I still need to confirm that calling TearDown then SetUp in the middle of a test is harmless for this fixture. In particular, the second teardown, which gtest runs afterwards, must not double-free anything.

In ASteepSlopePushesBackUnlessWalkableFloorIsNear, every case writes Left(1) + 10 or Left(1) + 100. The comment describes distances from the foot of the slope, yet the field is named x. I'll rename the field to dx and store only the offset, 10 or 100. The loop then adds Left(1) when calling OnSlope. The positions the walker ends up at stay exactly as before, so the five cases and their expected pushed results keep their meaning. The change only makes the table readable against the comment.